The test that checks etbtool check's text messages also redirects TMPDIR for the whole process and asserts that nothing is left in the temporary directory afterwards. That check is not about what the messages say, and changing a process-wide environment variable inside one test can affect other code. The test should check only the wording and counts of its messages.

Today SaysWhatAndHowMuchInText makes a second ScratchDir named copies, saves whatever TMPDIR held, and points TMPDIR at copies once before running the cases. It restores or unsets the variable after the loop and then expects copies to be empty. The reason given is that standard input's copies go to TMPDIR and must not stay there. So one test checks two things: the exact out and err text for each argument set, and temporary-file cleanup. The environment change is process-global. If anything leaves the test before the restore line, TMPDIR probably stays pointed at a directory that ScratchDir is about to delete.

I'll take out the copies directory, the setenv/unsetenv handling and the is_empty check. I'll drop the <filesystem> include too, since that check was probably its only use here; I still need to confirm nothing else in the file needs it. The loop that compares run.out and run.err against fill(test.out, name) and fill(test.err, name) stays as it is, so the message checks are unchanged. Whether leftover copies still need a guard somewhere else, and where, still needs a look.